The `quillfen picture` command always writes BMP data, but it accepts any output name. `-o fit.png` therefore produces a file whose name misstates its contents. The command should refuse an output name that does not end in .bmp, in any letter case, as a usage error and before writing anything.

Today runPictureCommand parses the arguments with readArguments, prints kPictureUsage and returns kExitUsage if parsing fails, and otherwise goes on to LoadPicture and later writes the result. Nothing checks request->output, so a .png or .jpg name silently receives BMP bytes. The check belongs right after argument parsing and before the input is loaded. That way a bad name is reported even when the input is missing, and no file appears. I'll use a small helper that looks at the last four characters: a dot, then b, m, p compared case-insensitively by OR-ing with 0x20. That is enough for ASCII letters and keeps "fit.BMP" valid. Names shorter than four characters are rejected.

On refusal I print a specific message plus kPictureUsage and return kExitUsage. The test should cover several things. "fit.BMP" is accepted and comes out 60x60 with --fit. "fit.png" exits with 2, prints "the output must be a .bmp file", and leaves no file behind. A missing input with a .bmp output still exits with 1 and prints the "cannot read picture" message.